Several dialogs each keep their own private copy of the same small widget helpers: converting our Rect into a QRect, and building a named push button with a standard style icon and auto-default off. The copies are already drifting apart, since one decodes the caption as UTF-8 and others do not. The dialogs should share one definition so button setup and rectangle conversion behave the same everywhere.

The about box has a file-local toQRect and a button lambda that creates a QPushButton from the raw caption, sets its object name, gives it an icon from style()->standardIcon and turns auto-default off. TForm3 has the same code, and TForm1 has it too except that it wraps the caption in QString::fromUtf8. Since the main window and the about box should treat accented Italian captions the same way, I will move both helpers into one shared widgets header. The shared button builder should decode the caption as UTF-8 explicitly, matching TForm1. Each dialog's lambda can stay as a thin wrapper that passes `this`, so the existing calls such as button("BitBtn1", "Uscita", ...) do not change.

The local toQRect goes away, so any remaining calls in this file will probably resolve to the shared one through the new include. I still need to check that the shared version has the same left/top/width/height mapping. A test should build a button through the shared helper and check its object name, its UTF-8 text (including a non-ASCII character), that it has a non-null icon and that autoDefault is false. It should also check that toQRect keeps left, top, width and height.